The decoded record for Template 25 (accelerometer/force) carries more than it should. Besides the values the report shows and the raw extended-group values, it holds the Extended Functionality and Transfer Function select flags and several raw group values, such as %DefaultFR, %Passive, %TF_SP, %TF_KPr, %TF_KPq, %TF_SL and %TempCoef. Its comments also promise the record can be written back unchanged, which is not a goal. The record should hold only what the decoder needs to keep, with comments that say so.

The record struct in TEDSTemplate25 currently has a bool `extended` and a bool `transferFunction`, plus raw uint32_t fields: `defaultFR` (2 bits), `passive` (1 bit), `tfSP`, `tfKPr`, `tfKPq`, `tfSL` and `tempCoef`. The comments say the record keeps these so nothing read from the image is lost and so it can be written back unchanged. Round-trip writing is not something I want this record to promise, and these fields are not scaled or reported. They widen the public struct, since the class is exported under ORVANE_TEDS_API, and they make it look as if re-encoding is supported.

I am dropping the two select flags and the standalone raw fields, and keeping the raw extended-group values `sensRef01`, `sensRef10`, `tfHpS01` and the rest. Their comment becomes a note that they belong to Extended Functionality select 1 and are kept only so nothing read is lost, with no write-back claim. The fields `sensRef`, `tfHpS`, `direction`, `weight`, `sign`, `refFreq`, `refTemp` and `calDate` stay as they are. The parser still has to read past the bits of the removed fields so the later fields stay aligned. Only the storage goes away, not the bit consumption.

Any other code that assigns or reads the removed members will fail to compile and needs updating. That is probably the template's decode routine and any dump or test code. Because the struct layout changes, the exported ABI changes too. A test should decode a Template 25 image with the extended select set and another with the transfer-function select set, and check that the fields after those groups, such as `refFreq`, `refTemp` and `calDate`, still come out right.